The directory tree's loading code builds and runs its own SQL against the category and entry tables, decides icon numbers, and walks the parent links, all mixed in with the tree-view calls. The search panes, category page and keyword loading do the same. So none of the walking can be tested without a live tree view. The shell should get typed results from the store layer and only place items in the view. What the user sees must stay exactly the same: the same categories, entries, order, icons and recycle-bin handling.

Today `ReadCategoryChildren` reads the whole `[class]` table in one query. It keeps only integer parents, ordered by parent, then `[优先]`, then ID, and clamps each icon through `CategoryImage` into a `ChildMap` of grouped rows. `AddCategories` then does a pre-order walk over that map with an explicit stack. It appends tree items as it goes. It skips a row named `kRecycleBinName` and, when asked, remembers its id. It drops any category met twice, so a cycle of parents cannot loop. It collects the first level's bracketed ids and fills the scope picker's rows and id lists with a ".." prefix per depth. Entries come from `ReadEntryItems`, which takes a whole SQL string. `LoadEntriesUnder` builds that string with `WithBlank(view_.Id(...))`. The function clears the result when stepping does not end in done, and reverses the rows so `InsertFirstChildren` gets them in tree order.

The problem is that SQL text, data rules and widget calls live in one function. The cycle guard, the recycle-bin skip and the level-id rule can only be exercised through a `TreeView`. The same tables are queried with slightly different strings in several files. I want the store side to own the reads and the walk, and the shell to consume plain values.

My plan is a `CategoryTreeModel` read once through `CategoryTreeModel::Read(db_)`. Its `WalkBelow(parent_id)` returns the placed categories in pre-order. Each carries its id, name, clamped image, depth and the index of its parent within the walk, or a negative value for a child of the starting item. It also carries the recycle bin's id if one was met. `PlaceCategories` then only appends items, looking up each parent by index in a local vector. It builds `level_ids` from the depth-0 entries and hands the scope work to `AppendScopeRows`. Because the walk is pre-order, a parent's index always comes before its children, so the lookup is valid. I considered keeping the stack and only moving the SQL out. That would leave the cycle and bin rules tied to the view, which is the part most worth testing.

For entries, `ReadTreeEntries(db_, id)` takes the integer id directly, so no id text is pasted into SQL. `InsertEntriesFirst` does the reversal and the `EntryImage` mapping in one place, shared by the top level and by `LoadEntriesUnder`. The timing split in `LoadEntriesUnder` stays: the read falls between start and queried, and the insert between queried and inserted. I need to make sure `ReadTreeEntries` keeps the "a failing query loads nothing" behaviour. It must also keep the `[优先] DESC,[名字] DESC` order over all three category columns.

Alongside this, the renderer reference becomes a `PageBuilder` plus a `PageOpener`, and `ClearPageCache` moves to the builder. The constructor's callers need updating. The UI include moves under ports. `EntryImage` and `kFirstEntryImage` are probably best kept somewhere the search panes can also use. The category page and keyword sets switch to the same record reads. The scope rows must come out identical: the same prefixes, and each parent row's id list gaining its children's bracketed ids.

Tests should cover the model alone. They should check the order within a parent, including ties, and that non-integer parents are ignored. A cycle of parents must be placed once. A bin row must be skipped and not descended into, and its id must be recorded only under `BinRows::Remember`. Only depth-0 ids should reach `level_ids`, and out-of-range icons should fall back to the first image of their kind. For entries, the tests should check the reversed insertion order and that a failed read inserts nothing.